Every close of an item file throws away the tree's page cache, so reopening the same unchanged file, which is common when a program opens and closes a file per operation, starts cold and has to re-read and rebuild every index page and leaf. The cache should outlast a close when the file on disk is exactly as it was, and the next open of that file should pick it up. Any change to the tree, or a close that failed, must mean nothing stale is ever reused.

Right now TreeFile::Reset clears cache_ and takes the header as fresh state, and ItemFile::Close just resets the handle, so the cache dies with it. I want a companion object, a KeptLink held as kept_, that on close can detach the cache tied to what the file handle reports through a new FileHandle::Stamp: device, inode, size, and modification and change times in nanoseconds. On Reset it offers the cache back only if the stamp and header still match. Going by the stamp is better than trusting the header alone, since another process can write or replace the file between our close and reopen, and the stamp moves on any write, truncation or replacement, within the clock step.

The harder part is spoiling. Each path that changes tree content has to spoil what was kept: set_dirty, set_journal_map (which already drops the shortcuts and window), NewNode and Dirty. KeepPages itself spoils rather than detaching when dirty_ is still set, because a dirty cache holds unwritten state. Close calls KeepPages when the result is ok and DropKeptPages otherwise, since after a failed close the disk state is uncertain. The header comment on the class should say the cache outlasts a close and any change spoils it.

Since kept caches now survive, holding more leaves pays off, so DescendForLookup's read-once path should apply only when cache_.parking_room() is gone. While there is room, leaves are fetched and held, and evicted ones get parked within a budget. Tests need to pin down several things. Index pages stay within kIndexBytes. Parked leaves come back through Find and count as held again. The parked count respects set_parked_budget and drops the longest-parked first. With a zero budget nothing is parked.